A site chart's chosen dates carry only a month and a day, and the chart's year lives apart from them in the settings. Nothing ties the two together. A curve cannot say what calendar date it actually stands for, and code that reads a curve has to pair its month and day with the settings' year again by hand. I want each curve's date to be a full calendar date in the chart's own year, with its label kept next to it. Settings built for one year and then moved to another should draw the days of the new year.

Today TSiteChartDate holds Month, Day and Label, and TSiteCurve keeps that whole struct as its Date. TraceCurves builds the local day by pairing the settings' Year with each date's month and day. DefaultSiteChartDates takes no year. So a curve never holds a full calendar date, and the label is bound up with the month-day pair. The test that checks curve order compares Curves()[I].Date against the whole input struct.

I want to replace the struct with TLabelledDate, which holds a TCivilDate and a Label. TSiteCurve then carries Date as a TCivilDate plus its own Label, and TraceCurves passes Day.Date straight to Clock_.LocalDay. The dates now hold a year of their own, so two years can disagree. The chart owns the year, which is what the Clock and Sun are built from. The constructor therefore overwrites each date's Year with Settings_.Year before tracing, and I note that in a comment on the Dates member. I could reject dates whose year differs instead, but overwriting keeps the plain case working: someone copies the default settings and changes only Year. DefaultSiteChartDates takes the year so its default dates are already consistent. ResolveSite should do the same stamping before it checks for 29 February, so the leap-year check and the stored dates agree.

Other code changes along with this. The argument parser and its test no longer compare whole structs and instead check month, day and label. The CSV tests build dates with an explicit 2027 year. The order test in this file compares Date and Label separately.

I also want a new test for the year override. It takes SiteSettings(Berlin), whose dates were made for 2027, sets Year to 2030, and builds the chart. It expects seven curves on the 21st of June through December 2030, with Settings().Dates updated to match. Each LocalDay.Start should fall at 22:00 UTC on the 20th through October, because Berlin is on summer time until 27 October 2030, and at 23:00 in November and December. That checks both that the year is stamped and that the local-day computation uses it.